The text printed when Ctrl+C first interrupts a burn is private to the command-line flashing code. Other parts of the project, and tests, cannot reuse or check it, so copies may drift apart. Keep the wording in one shared place and print the same message.

Today `kBurnInterruptNotice` is a file-local `constexpr const char*`. `InterruptNotice` prints it with `%s` the first time `guard_.Count()` reaches 1, after calling `progress_.Interrupt()`, and only once because of `told_`. I am moving the constant to a shared spot, probably a header, as a string-view-like value. A test or another front end can then use the exact text instead of copying it. This file drops its local definition and must see the shared one, so the include needs a look.

A view gives `size()` and `data()`, but its data need not end in a NUL, so `%s` is no longer correct. I print it with `%.*s`, casting the length to `int` as printf requires. The message is far too short for that cast to matter. The `brimlo-hid: ` prefix, the newline and the single-shot logic stay the same. A test should check that the first Ctrl+C during a burn writes the shared text exactly once, with that prefix, and that later progress reports do not repeat it.